Stopping a Kelvora EEG headset blocks inside stop(): the driver spins its own local event loop for up to 2 s while it waits for the headset to confirm the stop command. That re-enters the core's thread and runs unrelated events in the middle of a stop. Stopping should return at once and report completion afterwards, once the headset confirms or the 2 s time-out passes.

Today innerStop() turns off notifications and writes the stop command. While a confirmation is awaited it calls waitForStopConfirmation(t0), which runs a QEventLoop in timed slices against the monotonic clock. Only after that does it clear m_startCommandSent and close(). The write confirmation is connected with Qt::DirectConnection so that it reaches the driver inside that nested loop, and m_stopLoop lets the handler quit it. Any queued event can therefore run while stop() is still on the stack, including a new start() or the device being deleted.

I will make the stop asynchronous. innerStop() records m_stopStartMs and, when a confirmation is pending, starts a repeating m_stopWaitTimer created in init() with StopWaitSliceMs as its interval, then returns. checkStopTimeout() gives up after 2 s. The confirmation handler and the timeout both go through endStop(), which tidies up, closes the link and calls the base finishStop(), and that emits stopFinished(). The "already stopped" path must call finishStop() too. Without the nested loop the control-written signal can be queued. start() must refuse while isStopping(), and the core must keep a stopping device alive until it finishes. Tests should check that stop() returns at once, that stopFinished() arrives exactly once on confirmation, on time-out and on an already-stopped device, and that a start during a stop is refused.